On a case-sensitive filesystem, option dictionaries named in the profile's [オプション辞書] section are probably not found when the name's case differs from the file on disk (OptionFile1=USER.USR when the file is user.usr). They should be found regardless of case, and the user's own setting should stay as written.

The profile names option files the way the original platform allowed, where case never mattered. Today the name from Prf.szOptionFile probably goes into the engine's KemFH.szOpt1Name through szOpt3Name unchanged. On a case-sensitive filesystem the open then fails whenever the case differs. The fix is to look the name up in the dictionary directory without regard to case, and hand the engine the name that actually exists. I do this only for the engine's copy. The other route the code suggests is rewriting Prf.szOptionFile to the on-disk name, but that would change the user's setting, and it would be saved back altered.

If no file matches, the engine should get the name exactly as given. The failure then behaves as it does now and reports the name the user wrote. An exact-case match should probably win over a case-insensitive one.

The test writes the dictionaries and a stray user.usr, then starts with OptionFile1=USER.USR and OptionFile3=NONE.USR. It pins three things: szOpt1Name is "user.usr", szOpt3Name is "NONE.USR", and Prf.szOptionFile[0] is still "USER.USR".